On the drive page there is no way to save an image of a physical drive before scanning it. A failing disk may not survive repeated reads, so users want to copy the whole drive to an image file once and then scan that copy. The option should sit on the drive row itself, for example through a right-click menu, and not as another button, so the page keeps its three buttons. After the image is written, the application should go on to scan the saved image.

Today the drive window shows a list view of drives. It wires its back and scan buttons to the main window, and that is all it offers. Nothing lets the user act on one row other than selecting it. A shared imaging dialog, save_image_of, probably already exists and asks for a target file and writes the image. The volume page gets the same row menu, so both pages should act the same way. I will add a custom context menu on lv_drives, with a single "image_save_drive" entry taken from text_of. That keeps the page's buttons as they are and puts the action on the thing it applies to.

In on_context_menu I resolve the row with indexAt and return at once if the index is invalid, the model or its list is missing, the row is past the end, or the item has an empty path. Rows with no path are probably header or placeholder rows. I also make the row current, so the highlight matches the menu. save_image_of_row checks the same bounds again, including a negative row, because it is public and may be called without the menu. It then passes the device path as both the source and the text shown to the user. The suggested file name is the device's base name plus ".img". The completion callback hands the image to main_window->scan_image_file. I capture a copy of the main window pointer rather than this, and check it for null.

The header needs the new slot and method. Tests should pin that empty-path or out-of-range rows open no menu, and that a finished save leads to a scan of the image.